In the "assign students" dialog, the list of children gets rebuilt whenever the data reloads, even when nothing has changed. The user loses the checkboxes they ticked, the scroll position jumps back to the top, and keyboard focus is dropped. That is disruptive while someone is working through a long class list.

A reload that returns the same assignable children should leave the list exactly as the user left it. The rows should also look and behave like the person rows used elsewhere in the app. Tests must still be able to find each row's checkbox and status label by their current object names.

Today `buildList` filters the children with `assignment::assignableChildren` and then builds a fresh widget tree on every call. Each row comes from `childRow`, which hand-assembles a `QHBoxLayout` with a `QCheckBox`, a bold name label whose buddy is the checkbox, and a grey "Già in classe"/"Nuovo" status label. The result is wrapped in `scrollingColumn` and returned. The async body then swaps in the new view. So any refresh, even one with identical data, throws away the old rows: their tick state, the scroll offset and whichever checkbox had focus all go with them.

My fix is to remember two things: the last listed children (`m_listed`) and the scroll widget I returned (`m_list`). When `m_body` is still showing `m_list` and the new `listed` compares equal to `m_listed`, I return `m_list` as-is. I prefer this to recording and reapplying the ticks, scroll value and focus after a rebuild. Restoring each piece separately is fragile, and it would still cause a visible flash.

I check `m_body->view() == m_list` so that I rebuild whenever the body has moved to a loading, error or empty state in between. The empty case still goes through `nothingListed()`, and `m_list` is left untouched there. The view check therefore forces a rebuild later even if `m_listed` happens to match. This needs `ChildProfile` equality, which I probably have to confirm or add. `m_list` should be a guarded pointer so a deleted view can't compare equal, and both members need to go in the header. I also still need to check that the async body accepts being handed the widget it already shows without deleting or reparenting it.

For the row itself, I'm moving to the shared list tile that the family section, attendance log and calendar cards are switching to. It is set flat, with the checkbox as the leading widget, and the name and status as title and subtitle. The buddy link and the `childCheckBox`/`childStatusLabel` object names stay, so existing lookups keep working, and the `QHBoxLayout` include goes away.

Tests should cover three things. A second load with the same children returns the same widget and keeps a ticked box ticked. A load with a different set rebuilds the list. The checkbox and status label are still findable by name, with the title label's buddy set to the checkbox.